Cleaning the temporary folder at start-up removes the stale run folders but leaves an empty Temp folder behind. When no live run remains, Temp itself should disappear so nothing is left lying around. A run that is just starting must still get its folder.

Right now CleanTempFolder walks Temp and uses remove_all on every entry whose lock file is not held, but it never touches Temp itself. So after a clean with no live runs, an empty directory is left behind. I want to finish with std::filesystem::remove on tempFolder. It only succeeds on an empty directory, so if some other run has just created its lock, the removal fails quietly through the error_code and that run keeps its folder. I avoid remove_all there, because it would delete a live run's lock.

That creates a race on the other side. TRunFolder's constructor calls create_directories once, before its retry loop. A concurrent clean can remove the empty Temp between that call and CreateLocked, and then every attempt fails. So I move create_directories inside the loop, once per attempt; an existing folder is harmless. The test should end a TRunFolder, leave a stray file in Temp, clean, and expect Temp gone. It should also still check that cleaning a missing folder is no error.